The second pass over DTD declarations (CheckDeclarationsAgain) does more work than it needs to. For every notation, element type, attribute and enumerated value, it copies the name into a fresh std::string and hashes it into unordered sets and maps. Large DTDs with many element types, attribute lists or long enumerations pay for all those allocations. The check should give the same verdicts and the same error messages as today: duplicate element declarations, duplicate tokens, missing notations, NOTATION on EMPTY elements, two IDs per element, and illegal defaults. It should just stop copying names it only needs to compare. Its name comparisons should also be counted with the others.

Today CheckDeclarationsAgain builds std::unordered_set<std::string> tables for notations, element types and EMPTY elements. It keeps a map from element name to a set of declared attribute names, and a map from element name to its ID attribute name. It also builds a fresh token set for every non-ignored attribute definition. Each lookup goes through Str(), which turns a Tessel into a new std::string. The where message is built eagerly as a Tessel for every non-ignored attribute definition, even though it is used only when an error is reported. Nearly all of that is allocation the checks never need.

The other files in this change already use DTDNameTable, a table keyed by name bytes, for the collection index and the ID lists. I'll use it here too. I'll add a View() helper that gives a string_view of a Tessel, or an empty view when the Tessel is nil, matching what Str gives for nil. The keys are views into the declarations' own names, and those outlive this function. Notations become a DTDNameTable probed with Contains. Element types get one table from name to a dense entry index, through a small entryOf lambda that adds an entry the first time a name is met. A parallel elementFlags vector holds kDeclared and kEmpty bits. An attribute list can name an element that is declared later, or never declared, so entryOf must be able to create entries in the second loop too. Because of that, the per-element vectors declared (a DTDNameTable per element) and idOf (a pointer to the first ID attribute's Tessel) must grow to elementFlags.size() whenever an attribute list is met.

For attribute bindings, At(name, 0) returning a counter lets me set Ignored from seen++ > 0 in one lookup. For ID uniqueness I store &definition->AttribName instead of a copied string. That pointer stays valid because the definitions live in the rules for the whole call. The where text becomes a lambda, so it is built only when an error is actually reported.

For duplicate tokens, most enumerations are tiny, so a hash table is overkill. At or below kFewValues (16) I'll compare each value with the ones before it, and add t to Dtd::NameComparisons so the counter still reflects the work done. Above that threshold I'll reuse a single tokens table declared outside the loop, clearing it before each use, and detect repeats with the counter trick. Either path must report the first repeated value, values[t], exactly as before.

The messages keep their wording. The two-IDs message now concatenates *first, a Tessel, in place of Tessel(it->second). The DTDNameTable.h include is needed for the new tables. The checks on mixed content and on entity notations are unchanged apart from using Contains on the notation table.

Tests should cover several cases. A duplicate ELEMENT declaration must still be rejected. An ATTLIST that comes before its ELEMENT, or has none at all, must work, and a NOTATION attribute on an element declared EMPTY later must still be caught. A repeated attribute must be marked Ignored and not checked again. Two ID attributes must give the message naming both. Duplicate enumeration tokens must be found both at exactly 16 values and at 17 or more, and the message must name the repeated token. A nil element or notation name must behave like an empty name. Unparsed entities that name undeclared notations must still fail.